Writing a nine-digit group of a number in decimal is on the hot path whenever a large limb number becomes text, and exact sums of binary terms are about to add much more of that work. The group writer should get faster while its output stays identical: exactly nine characters, leading zeros kept, and the cursor moved past them. Every digit position needs a test.

At present `WriteNineDigits` asserts the group is below `kTenToTheNine` and hands it to `WriteDigitsBefore`, which fills nine places backwards. That probably costs a division or a pair lookup per step, each step depending on the one before it. I want a forward method with no division. The group is multiplied by the rounded-up fixed-point reciprocal of 10^8, `ceil(2^57 / 10^8)`. The integer part above the 57 fraction bits is the first digit. Each later multiplication of the fraction by 100 brings the next two digits, copied from `kDigitPairs`. The sizes fit: the group times the multiplier stays well inside 64 bits, and 100 times a fraction below 2^57 does too. The risk is the rounded-up multiplier. Its excess grows with each multiplication by 100 and must never carry a fraction over an integer boundary. I will argue the bound in a comment and check the whole range once by brute force.

A test can't cover all 10^9 groups every run. It should compare against plain division at the places where a carry error would show first. Those are every d·10^k and d·10^k − 1 for d from 1 to 9 and k up to 8, plus 999999999, 123456789 and a stride of 997 through the range. It should also check that the returned pointer is `out + 9`.